If settings.json is a link to some other JSON file, such as a project's package.json, the app currently reads that file as its settings and, on the next save, can overwrite it with its own content. The foreign file's data is then lost. The app should follow such a link only when the target really looks like one of its own settings files, including files in the older layout and an empty object. Otherwise the other file must be left untouched.

Today decodeSettings parses the bytes, checks that the root is an object, and hands it to Reader, which fills an AppSettings from whatever keys it knows. Unknown keys are tolerated, so a package.json or any other object decodes without complaint into mostly default settings. "Decodes without error" therefore tells me nothing about whether a file is ours. I need a separate signal for that: does the root hold at least one of our top-level keys? I keep a list of every key we write, plus the older layout's Alarm1, Alarm2, CountdownDurationSeconds and CountdownSound, and record the answer as a third field on SettingsDecodeResult. That struct's declaration has to gain the field.

On top of this I want a plain content predicate and a file-kind pairing of kMaxSettingsFileBytes with that predicate. The link-following and cleanup code can then ask "is this ours?" in one place. The caller that removes stray temporaries of the widget snapshot now takes such a kind too. The settings side probably needs the same wiring where the link at settings.json is resolved, and that still needs a look. An empty object counts as ours, because saving over it loses nothing. An object with one of our keys among foreign ones also counts.

The test should cover several cases. Every key the encoder emits for full settings, taken alone, must count as ours. The test iterates the encoded output, so if a new key is added later and the list isn't updated, the test fails. Each legacy key must count too, and so must "{}". Files that must not count: ones with only foreign keys, a differently cased name like userName, our key nested one level down, a top-level array, non-JSON text and empty input.